The app's power registry is never loaded by the normal startup path, so anything that looks up powers by id finds nothing at run time. While the game runs, the registry should be populated, and it should be released again on orderly shutdown. The headless app test should confirm both, so this lifecycle cannot silently regress.

Today the headless app test checks the startup order: the music track, that main.lua ran, and that the tables were read after it. It also checks the shutdown sequence of scene leave, window closing, window deleted and scene deleted. Nothing in it touches powers. The new rules and battle tests call init_pwrs in SetUpTestSuite and free_pwrs in TearDownTestSuite themselves. That suggests the registry has its own init and free pair that the app needs to drive. I plan to have app_main initialise the registry with the other tables, so it is ready by the first frame, and free it after the frame loop ends.

In the test I add the rules/pwr.h include and otherwise only extend the existing first-frame callback and the assertions that run after app_main returns. No separate fixture is needed. Inside the frame, is_pwr_id(1) and is_pwr_id(291) should both hold; that pins the low end and a high id of the loaded set. After app_main returns, is_pwr_id(1) should be false, which shows the data was freed and did not just leak past shutdown. I still need to check that free_pwrs really resets the lookup, so a later init in other suites works cleanly. Where exactly it sits among the logged teardown calls needs a look too, though the recorded call sequence itself should stay as it is.